Under a burst of event connections (the bridge opens one connection per event), the server's accept loop goes back to poll after every single connection. It also sets a receive timeout on every socket, including the many connections whose line is already complete and are answered inline without a thread. Ingest should keep up with bursts and pay only for work that matters. A connection that does go to a thread must still be cut off if its read never finishes.

Today `acceptLoop` takes one connection per wake-up. It calls `accept4` once, dispatches, and goes back to poll, so a queue of waiting connections costs a poll round trip each. I want to drain the backlog instead: keep calling `accept4` and dispatching while it returns a descriptor, and check `stopping_` before each call so a shutdown during a burst still ends the loop promptly. When the loop ends because of stopping, I go straight back to the top. Otherwise it ended on a failed accept, and the existing errno handling below deals with it. This only works if the final accept returns instead of blocking. I still need to confirm the listening socket is non-blocking, which the draining probably already depends on.

`dispatch` also calls `setReceiveTimeout` on every descriptor. That is one syscall per connection, and the inline path doesn't need it: `serveInline` peeks with `MSG_DONTWAIT` and only serves a line that is already fully buffered, so its read cannot block. The only read that can block is a thread's, so the timeout belongs in `startThread`, on `job.fd`, before the job is queued. I'll also write the 16 KiB constant as a `std::size_t` shift. Tests should cover four things: a burst of many simultaneous connections is all served; a threaded connection that sends nothing is still dropped after `readTimeout`; an inline one behaves as before; and stopping the server mid-burst returns.